The New Document dialog tests, like the code they exercise, do not follow one formatting style. Some helpers sit on a single line while others are spread out, several statements run well past the usual line width, and the data-row tables for the read-error question are wrapped by hand so they no longer line up. The file should match the formatting used across the rest of the project, so diffs stay small and reviews focus on substance. Nothing the tests check, and no message text they compare against, may change.

The dialog test file mixes styles. The small helpers `click` and `inFolder` are written as one-line functions with the body in braces on the same line. `clickItem` has a `findItems` call that runs far past the width used elsewhere. The expected "no installed templates" prompt in the empty-folder test is split with the continuation indented under the opening quote. The `readQuestion` data rows are aligned by hand under each `newRow` name. The `QCOMPARE` on the installed `My_Letter.QPT` bytes is also one long line. None of this is a bug, but it is not what the formatter produces, so any later edit near these spots would drag unrelated whitespace into review.

The cause is that these lines were written or wrapped by hand instead of by the project's formatter. The neighbouring sources are being brought to the same style at the same time: one-line function bodies such as `FrmNew::instance`, `TemplateFolder` and `ListTemplates` get expanded, and `+` in multi-line string concatenations moves to the end of the line. So this file should follow the same rules rather than keep its own layout.

I'll let the formatter decide the layout instead of picking a hand style. That means every short function gets a body on its own lines, including `click` and `inFolder`. Long calls break after the `=` or after the first macro argument, with the remainder on an indented continuation line. For the data rows, the row name stays on the `newRow` line and the streamed values move to indented continuation lines below it. I won't re-align the tables by hand: that layout is what drifted in the first place, and the formatter would undo it on the next run anyway. It would also break the one-command workflow that keeps the whole tree consistent.

The main risk is changing meaning while moving text around, so I'm checking a few things. The long expected prompt is two adjacent string literals inside `QStringLiteral`. Splitting them differently keeps the same concatenated text, including the single space after "website:". The `readQuestion` rows build their expected message from `"21" + tail + ...` and `"5" + tail + ...`. Only line breaks move there, and the operand order stays the same, so the compared strings and the `dialogStays` flags come out identical. Breaking `QCOMPARE` and `QVERIFY2` arguments across lines does not affect the macros. The comment in `clickItem` about indented folder entries stays as it is.

Nothing outside formatting needs to change in this file. The other files in the set, the dialog source, the template helpers and the tag-pass and installer tests, get the same treatment so the project reads uniformly. The string-table rows elsewhere get broken after the first value even where a row would fit on one line. I should probably confirm the formatter configuration at the repository root is the one every file is run through, so that later runs make no further changes.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing dialog tests still pass exactly as before. That covers the window title and non-modal visibility, the single "no installed templates" message with its exact text, the abort, ignore and retry rows of the read-error question with their error numbers and whether the dialog stays, and the installed `My_Letter.QPT` contents. A second formatter pass over the file should then produce no edits, which shows the layout is stable.